Today, asking for a window created at start-up that is already open runs it a second time. Examples are headers, associations, the GAF lists, the unread list and the image window. Instead, the open window should come back on top, with any window it is waiting on in front, and the user should be told it is already open. The search should show its own "already open" message.

Several files have their own copy of a showModal template. Each copy, given a window made at start-up, runs prepare and then calls ModalWindow::Run on that same window, even when Run is already running it further up the stack. Nothing checks the running list first, so a second click re-enters a window that is already open. Patching every copy would keep the duplication, so I will move the template into ModalWindow as Open. Open will ask a new BringBackRunning first, before prepare touches the window's inputs, because preparing would clobber the state of the window that is open.

BringBackRunning checks running(), raises the window, and, if the window is disabled because it is waiting on a window it opened, raises Active() too. It then shows the refusal text in front, defaulting to a message naming the window title. Callers that call Run directly also need this check. These are the unread list, the image window and the search pick; search keeps its SearchAlreadyOpen text and also sets DasCancelFlag. A data-driven test should pin down four cases: not running returns false and shows nothing; running with the default text; running with given text; and running while waiting on an inner window.